Reading a large plain-text scan uses more memory than it needs to. Every data line's error is stored in a separate column, even for files that give no errors of their own. That column is then thrown away. Loading should need only the columns the file actually carries, while the resulting errors stay exactly as before.

Today ReadText fills a local `errors` vector for every line. Two-number lines get CountingError of their count. Only if some line had three numbers is `errors` moved into scan.sigma at the end. So a plain two-column file still builds a full third column, the same length as two_theta and counts, and then drops it. For big files this inflates peak memory. The pattern-filling side is being reworked to release each consumed column, so holding less during reading fits that goal.

Instead, I keep no error column until the first three-number line appears. At that point I back-fill scan.sigma with CountingError for every count read so far, reserving to counts' capacity, and from then on push v[2]. The result is the same as before for mixed files: earlier two-number lines still carry counting errors. A test should check three cases. A two-column file must leave sigma empty. A three-column file must have its errors kept. A file that switches from two to three numbers midway must have counting errors on the earlier points.